The queue API still calls its file a "spill file" (for example `spillPathFor`, `spillPath`), although the file is now the queue file that holds every unacknowledged message for the next start. The naming should say "queue file" consistently, so that callers and tests read accurately.

Today `PublishQueue` exposes `spillPathFor(tableFile)` and `spillPath()`. Internally it keeps `m_spillPath`, `openSpill`, `closeSpill` and `m_spillRefused`. Its own comments already speak of "the queue file", and `spilled()` counts the messages held only in that file. The old word suggests overflow when memory runs out, yet the file also carries what a killed or cleanly ended run leaves for the next start. I am renaming the public pieces to `pathFor` and `path()` and the private ones to `openFile`, `closeFile`, `m_path` and `m_fileRefused`. I am not adding a new alias, because keeping both names would keep the confusion alive. `spilled()` stays as it is, since it still describes messages only in the file.

Every caller has to change with it. In these tests, the integration tests and the queue's unit tests, each `spillPathFor(...)` call becomes `pathFor(...)`. The unit test that checks the location should still expect ".Velmarbdb.DB.mqtt-queue" beside the table. That pins down that only the names change and the path itself does not. Local variables called `spill` can stay. Other call sites in the logger probably need the same edit, and a build will reveal any I miss.